The page and sprite records have no way to copy one record's settings onto another. When a background page or sprite needs the same name, position, view, colour, flips, frame or zoom as another, each field has to be moved over by hand. The picture, sprite object, effects and animation must not come along with those settings. A page's own visibility must also stay its own. I want a single supported copy for each record that carries over exactly the listed settings and leaves the rest alone, so callers don't get it subtly wrong. I also want a test that pins down which fields travel.

TgsPageRecord and TgsSpriteRecord each hold plain settings first: names, variant, colour and colour mode, flips, letterbox, offsets, the view rectangle, angle, frame and zoom for pages, and character, position, origin, priority, placing, flips, off-screen and reload for sprites. After those come the owned pointers (image, sprite) and, for pages, effect and animation state. Each record already has LogWords, which packs the logged subset. Nothing copies the settings part. Plain assignment would also copy the pointers, which would be two records sharing one image or sprite, and on a page it would overwrite shown.

I'll give each struct a CopyFieldsFrom member that assigns the named fields one by one and uses memcpy for the fixed char arrays. A memcpy over a byte range "up to image" would depend on layout and padding, and it would silently pick up any field later added before the pointer. Listing the fields is explicit and easy to check against the header comment. The page copy deliberately skips shown. The sprite copy does carry reload, because the new record should know it must load its picture. Any later field added before the image will need adding to this list by hand.

The test fills a source page with distinctive values: negative x, a colour, flips, a view of 10,20 to 110,70, and a zoom of 1.25. It also gives the source a fake non-null image pointer, and sets the destination's shown to 0 while the source's is 1. Comparing LogWords with the source and with a literal array checks the width and height derivation (100 by 50), the flip packing and the zoom as 1250 thousandths. Variant and angle are checked too, since LogWords leaves them out. The test also asserts that image stays null and shown stays 0. The sprite half checks the name, LogWords, priority, x and reload, and that the sprite pointer stays null.